Today a master–detail dataset pair can silently lose or misplace work. A detail's row can be halfway inserted or edited, and the master can still move, refresh, close, start a new row or delete. When that happens the detail is refetched under it, and what was typed is gone or ends up under the wrong owner. Closing a dataset that holds a typed-but-unsaved row also drops it without a word. I want these operations refused with a clear "confirm or cancel" error while real unsaved changes exist. A row merely put in edit mode and left untouched should not block anything. Module teardown still needs a way to close regardless. Separately, code that saves a row through another path needs a way to make the current row show what is stored.

Right now a detail knows its master through m_mestre and reacts to the master's linhaAtualMudou, linhaAlterada and linhaRemovida signals by calling mestreMudou, which refetches. The master has no idea who its details are. So First, Next, Prior, Last, MoveBy, SetRecNo, Locate, Refresh, Open, novaLinha and Delete on the master happily proceed. The detail then reloads under a pending insert or edit, and the user's work is lost or filed under the wrong parent. Close is the same: whatever state the set is in, the row just goes away.

The master has to know its details, so I'll keep a m_detalhes list. setMestre removes the set from the old master's list and appends it to the new one. The destructor unlinks the set both ways, so neither side holds a dangling pointer. I considered making the detail veto from inside its mestreMudou slot. That runs after the master has already moved, so the only honest place to refuse is the entry point of each master operation, before anything changes. A private exigirDetalhesConfirmados does that check. It walks the tree through DetalhePendente, which is recursive so a grandchild's pending row also blocks. It throws a new EdicaoPendente, derived from ErroBanco so existing catch sites keep working, and it carries the offending dataset's name.

"Pending" must mean something real, otherwise screens that call Edit on entry would lock navigation. Modificado returns true for Insercao. For Edicao it compares each column in m_alterados against m_originais, treating a null/non-null mismatch as a change and otherwise using compararValores. A row put in edit mode with no effective change counts as clean, so Close can Cancel it quietly. Close first throws if the set itself is modified, then cancels, then checks its details. Modules going away or files being replaced still need an unconditional close. Descartar cancels the details, then itself, then closes. Callers in teardown paths will have to move to it, and those call sites still need a look across the project.

Some callers write a row outside the shared dataset. The QR GUID step now saves through its own client set so the client rules run. After that, the shared set should show the stored row, so I'm adding RecarregarLinha. It does nothing while editing or without a valid current row or key. It reads SELECT * by the key column, copies only database columns (below m_numColunasBanco), and reruns prepararLinha and calcular before emitting linhaAlterada. If the row is no longer found it leaves things alone. The series generator likewise stops relying on the shared client row. The header also gains valorMestreAberto so detail owners can be read from the fetched value rather than the master's current row.

Edge cases: Delete on the master while a detail is pending must refuse even though an Insercao delete normally just cancels. novaLinha covers Append and Insert. Open calls the check only after the already-active early return, so reopening an active set is harmless. Nested details are covered by the recursion.

Tests should pin these behaviours. A detail with an inserted row makes master Next, Refresh, Delete and Close throw EdicaoPendente, and the row survives. An edit with an identical value, or a null set back to null, does not block. Close on an untouched edited row succeeds. A grandchild pending row blocks the grandparent. Descartar closes everything. Destroying a detail leaves the master navigable. RecarregarLinha picks up a column written by another dataset.